The PARAM panel gives no way to tell which fields hold something other than what InitParData puts there, or what that default is. The field search looks only at captions. I want changed fields findable, with defaults shown as the panel shows them.

Today InitParData works out each row's default inline: def times scale, truncated, then written element by element through FieldOf. Nothing else can ask for that integer. So any "differs from default" test would have to repeat the arithmetic, and it would drift. I'll pull the computation into DefaultStored and have InitParData call it. The comparison also has to match what StoredElement reads back, not the raw product. A one- or two-byte element can't hold every product, so I cut the value to int8/uint8/int16/uint16 by size and isSigned. Otherwise a default that wraps when stored would always look changed. Any size other than 1 is treated as 16-bit, which I assume covers the table; that's worth a check.

DiffersFromDefault walks every element, taking count 0 as one element, and reports true if any element differs. The checksum row of each record is computed from the other bytes, so it would nearly always show as changed. IsCheckSumRow lets callers skip it. StoredText renders the default the way the panel would display it. The search then reads FieldDetailsOf and skips hidden fields. Tests should pin down several things:
- a truncated default such as 15.8 at scale 8 is not flagged;
- one changed element in a table is flagged;
- checksum rows are excluded;
- searching matches the details text.